A sync run can leave the desktop file and the handheld disagreeing. If the desktop table fails to save, the handheld still keeps the run's changes. If writing the handheld fails, the desktop keeps them. Each run should land on both sides or on neither. A fast run that could not read the backup should also leave the handheld's change marks in place.

Today SyncDatabases archives, then calls SaveTable. On failure it logs kSaveFailed and sets kEndErrors, then carries on to SyncCloseDatabase, so the handheld commits what the run wrote. On success it resets the sync flags and refreshes the backup before the close. If that close then fails, the desktop has already taken the changes. FastSync also sets skipLoop when the backup cannot be opened, but that alone does not stop the flags being reset, so unread handheld changes probably lose their marks.

I want one commit step, declared in the header, that returns 0, a new kDesktopSaveFailed, or the handheld's close failure. Simply reordering the two writes does not work, because a handheld close cannot be undone. A desktop file can be undone, though: I read its bytes first and put them back through a temporary file moved over the original. A file that did not exist before is an edge case. On a save failure I leave the handheld database open and return, so the handheld drops the run. I also add a per-database flag, reset on each loop, so the sync-flag reset is skipped when the changes were not read. Tests should cover three cases: a save failure leaves the handheld open, a close failure restores the desktop bytes, and a damaged backup keeps the marks.